A window's drag folder is created first and only marked as in use afterwards. In the gap between the two, another process's clean-up can see an unmarked folder, and if it looks old enough it deletes it while the window is still using it. The folder should exist under its window name only once it is already marked. The clean-up should still be able to recognise, and eventually remove, anything left half-made.

Today `prepare()` calls `folder.createDirectory()` and then `platform::markFolderInUse (folder)`. Between those two calls the folder sits under its real `window-<id>` name with no mark on it. A clean-up running concurrently, which probably also looks at ages, can delete it at that moment. The order of the two calls is the cause. Trying to mark faster can't close the gap, so the folder must never appear under its real name unmarked. I'll create the parent drag folder instead and hand both the target name and a fresh `unfinished-window-<uuid>` name to `platform::makeFolderInUse`. It builds and marks the folder under the unfinished name, then gives it its real name. If the target already exists, even empty and unmarked, it must not be replaced: it returns null and removes the unfinished folder.

Unfinished folders need a name check of their own so the clean-up can tell them apart. Its handling of them, sparing recent ones and removing old ones, still needs a look. I'll factor the existing prefix/length/lowercase-hex check into `isNameWithId` and add `isUnfinishedFolderName`. The tests should pin down three things. Each name check must reject the other's names and near misses such as uppercase hex or one digit short. A failed make must leave nothing unfinished behind. A folder that already exists must stay in place and unmarked.